A daemon thread that sleeps between iterations, such as the heartbeat loop, cannot be woken by a stop request. Stopping it, or shutting down, can take up to a full sleep period, or an hour if a thread waits that long. Threads need a way to sleep until a deadline that ends as soon as stop is requested.

Today the stop flag of a compat::jthread is a bare shared std::atomic<bool>. request_stop only compare-exchanges it to true, and stop_token can only poll it through stop_requested. A thread that sleeps with std::this_thread::sleep_for learns of the request only after the sleep ends, so stop_by_id and the join in the destructor block for the rest of that sleep. Polling in short slices would waste wake-ups and still add latency. So I am replacing the atomic with a small shared state that holds the flag, a mutex and a condition_variable. Requesting stop sets the flag and notifies all waiters. The token gets a wait_until(deadline) that waits on the condition with the flag as its predicate and returns whether stop was requested.

The subtle part is a lost wake-up. A waiter can check the predicate under the mutex just before the flag flips. To close that gap, request briefly takes the mutex after setting the flag and before notifying. The compare-exchange still makes only the first request return true. A default token with no state just sleeps until the deadline and returns false. The heartbeat loop should switch to token.wait_until. A test should start a daemon waiting an hour, stop it, and check that the wait returned true early.